The AVX2 tile kernel in `tiles` runs slower than its multiply-add count suggests it should. The query vectors loaded at each step get reloaded from memory for every multiply-add that uses them, so load throughput, not the fused multiply-adders, sets the pace. Each query vector should be loaded once per step and reused, so the kernel is bound by arithmetic rather than by loads.

Right now, each step of `tiles` loads two panel vectors, x0 and x1, and four query vectors, qa through qd. Each query vector feeds two fused multiply-adds, one against each panel half, across the eight accumulators a0/a1, b0/b1 and so on. Because qa..qd are plain const loads, the compiler can fold each load into the memory operand of every vfmadd that uses it. Each query vector is then read twice per step instead of once, and the load ports saturate before the two FMA units do. The accumulators were already split into separate variables so they stay in registers. The query operands need the same care.

I'll add a small always_inline helper, `in_register`, with target("avx2"). It uses an empty asm statement with a "+x" constraint on the __m256, so the compiler must hold the value in a vector register and treat it as possibly modified, which stops it from rematerialising the load. qa..qd stop being const because the constraint writes to them. An empty asm emits no instructions, so results stay bit-identical. The fix belongs on the queries rather than on x0/x1, because the queries are the loads the compiler folds into the multiply-adds. The main check is the generated code and throughput: the loop should contain exactly six loads per step, with no memory-operand FMAs. Existing correctness tests should still pass unchanged.